In the home-area opening, after the intruder arrives, the heroine's friend (the scene figure drawn as actor A) sometimes stands with her back to the intruder. This happens during the exchange from "what is that" to her answer. She should keep facing the intruder through the blow, the fall and the talk. When she turns she must stay on the same ground and not jump sideways.

Right now the opening scene never changes actor A's mirror flag to follow the intruder. Her frames all face left. So whenever Era03ArenaEnemy3 stands to her right, she looks away. Setting actorAMirror from the intruder's x relative to actorAX from step 23 on should fix that. But DrawStandingActor mirrors about the actor's own x, and that is the pivot. Frame 21 is 47 wide with pivot 39, so mirroring about the pivot would swing most of her body to the other side. She needs to be mirrored about the middle of her frame, turning on the spot. I'd make that an opt-in parameter rather than change the shared routine, because other standing actors probably rely on mirroring about x. The middle also has to be worked out after setup(frame) has filled PendingSprite, so the transform has to be set after setup, not before.

This file is the whole-game story test. In it, while Era00StoryPhase is 1 and the prompt is between 5 and 11, I'll count the frames in which actor A is drawn, the intruder is to her right, and she isn't mirrored. The test expects that count to be zero. Frames where actorAFrame is 0 are skipped, because she isn't drawn then. A separate draw test should check that frame 21's edges swap ends over the same span in both orientations.